Several source files, the decoders among them, have drifted from the project's formatting style. Some lines run past the column limit, some function bodies and if/else pairs are crammed onto one line, there is a stray double blank line, and the decoder registration tables are aligned by hand in ways the formatter would not produce. Please bring these files in line with the formatter's output so that running it over the tree changes nothing. Future diffs then show only real changes. Behaviour must stay exactly as it is.

The JPEG decoder file works, but its layout differs from what the formatter produces. Several lines run past the column limit. These include the `FirstMissingRow` return expression, the clamp in `MaxScansFor`, the scan-limit test in `LimitScans`, and the `frame` condition in `JpegDeclaredSize`. Some bodies also sit on a single line: the `j_decompress_ptr` overload of `ContextOf` and `ImageSink::StopRequested`. In `ReadRows`, an if/else pair picks between `cmykProfile->ConvertRow` and `CmykRowToBgra` and is written on two dense lines. There is a double blank line before the comment on progressive scans. Finally, the `kJpegDecoder` initializer uses a hand-made column alignment. The same kinds of drift show up in the BMP, ICO, PNG and ICC reading code, the file-reading helpers, the `Reload` constructor and the `kDecoderChain` array.

The cause is plain. These files were edited without passing through the formatter, so every later run of it would rewrite unrelated lines and clutter real changes. The fix is to run the project's own formatter configuration over the affected files and accept its output unchanged. I could hand-wrap the long lines instead, but the formatter decides details like how brace initializers are laid out into columns. A hand layout would likely drift again on the next run. So I would rather take its choices, even the odd-looking ones. One example is the closing brace of `Reload`'s empty constructor body landing on its own line after the `pause_` lambda.

What matters most is that nothing changes meaning. The if/else in `ReadRows` gets split across lines, still without braces. Each branch stays a single statement, so the control flow is the same. The `LimitScans` condition becomes an if with its statement on the next line, and that too is a single unbraced statement, so `JumpOnJpegError` still runs under the same condition. The `frame` condition, the `std::min` and `std::clamp` calls, and the `StartsWith`, `SourceDepthOf` and `PngDeclaredSize` expressions keep their operators and operands. Only the line breaks move. In `FileDescriptor`, the destructor and `release` are split into one statement per line, with the same order and the same effects.

The initializer tables deserve a closer look. `kJpegDecoder`, `kBmpDecoder`, `kPngDecoder` and `kSystemIconDecoder` are aggregate initializations of `ImageDecoder`, so field order is what matters. I need to confirm that re-flowing them keeps every entry in its place. For JPEG the order is the name, `RecognisesJpeg`, `DecodeJpeg`, `DecodeJpegReporting`, `DecodeJpegShrunk`, `JpegDeclaredSize`. The ICO, BMP and PNG tables keep their `nullptr` in the same slots. In `kDecoderChain`, the order of the decoders decides which one claims a file first, so the re-flowed rows must list them in the same sequence: system icon, BMP, PNG, JPEG 2000, GIF, JPEG, TIFF, WebP, AVIF, HEIF, JXL.

Nothing beyond the formatting itself has to change. No headers, declarations or build settings are touched by this. I should run the formatter over the remaining sources too and include whatever else it rewrites, so that afterwards the tree is clean as a whole and not just these files.

For checking, the existing decoder tests should pass unchanged, since no logic moves. The one new thing worth pinning down is that a formatter run in check mode reports no differences. If the project has or wants a check step, that is where this property belongs. A good test is to build, run the tests, then run the formatter again and confirm it produces no further edits.